If Ctrl+C arrives right after the watcher takes its lock but before interrupt handling is in place, the process dies the default way and can leave the lock behind. Every interrupt after the lock is taken should end the run cleanly and release the lock.

In `run_watcher` the lock comes first from `acquire_lock()`. If that fails, it says `texts::ALREADY_RUNNING` and returns. Only after that check does it call `install_interrupt_handler()`. That leaves a window after the lock is taken where the default Ctrl+C behaviour still applies and the stop path never runs, so the lock may stay held. Moving the install just after the lock is not enough. Any gap between taking the lock and installing the handler is still a race, so I install the handler just before `acquire_lock()`. An interrupt that arrives before the loop starts should then be picked up at the loop's first pass and go through the stop texts. It is probably a flag that the loop checks, and I need to confirm that it really is checked at the top of the first iteration.

One edge case needs a look. When the lock is not obtained, the handler is now already installed while `ALREADY_RUNNING` is shown and the function returns. I have to check that Ctrl+C at that point, possibly during a key wait, still lets the program exit instead of being quietly swallowed. A test should raise an interrupt after the lock is acquired and before scanning starts, then assert that the run stops through its stop texts and the lock is released.